The screen-picture test of the About screen's pop-up still expects the old light panel face and the old bright blue Cancel plate. The pop-up and its Cancel button now draw with a dark face and a darker blue button face. The expected colours need updating so the test checks what is really drawn.

The AboutScreenAndItsPopUp test in ScreenPicturesTest samples three points, the first under the 0.7 darkening. The first is the box margin under Back's text, which stays at (41, 55, 61). The second is the pop-up's face half way down. The comment says that face runs from (250, 240, 214) to (232, 214, 176), and the test expects (241, 227, 195). The third is the Cancel plate half way down. It runs from (104, 150, 214) to (58, 98, 166), and the test expects (81, 124, 190). Those colours belong to the old look. The panel's face now goes from (58, 46, 38) at the top to (38, 30, 26) at the bottom. The button's face goes from (46, 84, 150) to (28, 52, 104).

I keep the sample points as they are. PointIn(popUp, 0.06f, 0.5f) still lands on the face beside the centred message, which is 50 narrower than the panel on each side. PointIn(cancel, 0.08f, 0.5f) still lands on the button face. The half-way value is the midpoint of each gradient. For the panel that gives (48, 38, 32). For the button it gives (37, 68, 127), which rounds 127.0 from the blue ends.

I rewrite both comments so the gradient ends stay with the expectations. If the renderer's interpolation rounds differently, the test's colour tolerance probably covers it, but that needs a look.